Every device update should leave a trace on disk: a line added to a running CSV log, and a copy of the image that was sent, kept under a name that never replaces an earlier copy. Today the file layer can only save a whole file by atomically replacing it. Rewriting a growing log on each update costs more as the log grows. Writing a kept image over an existing one loses history. The log must never rewrite what it already holds. It must refuse anything that isn't a regular file, such as a pipe, and leave the file well formed.

Right now atomic_save is the only writer. It opens a temporary file beside the target and applies the target's mode with fchmod. It loops over ::write, retrying on EINTR and calling its abandon lambda on any other error; abandon removes the temporary file and throws through fail. It then fsyncs, closes, renames over the target and syncs the parent folder. That suits configuration files, but the update log needs to add one line at a time. Copying a log of any size into a temporary file for every update is wasteful. And any reader expects the log to only ever grow.

Two new operations are needed. The first appends text to a file and writes a header when the file is new or empty. The second creates a file whose name must not exist yet and returns false rather than overwriting. Both need the same partial-write and EINTR loop that atomic_save already has, so I'll lift that loop into a helper in the anonymous namespace. It takes the descriptor, the bytes and a failure callback. atomic_save passes its abandon lambda and the others pass their own. The helper relies on the callback throwing: after calling it, the loop would add a negative count to its position. Every caller here ends in fail, which throws FileError.

For appending, a FIFO or device in the log's place could block or swallow the line. So I stat the path first and reject anything not regular. I open with O_APPEND, O_NONBLOCK and O_NOCTTY, then fstat the open descriptor and check again, in case the path changed in between. Since stat follows links, a link to a regular file is accepted. Size zero means the header goes in front of the text. Otherwise I look at the last byte only, which keeps the cost flat for a log of any size. An O_WRONLY descriptor can't be read, so a second O_RDONLY descriptor does the pread. If that byte isn't '\n', I add "\r\n" first so the new row doesn't run into a broken last line. If the reader can't open or the pread fails, I assume the line ended cleanly. The write and the fsync happen while StopSignalsHeld is in scope, so a stop signal can't cut a row in half.

For creating a new file, I open with O_CREAT|O_EXCL; EEXIST returns false and any other error goes to fail. After a write or fsync failure I unlink the partial file before failing, so no half image is left behind. After the fsync I sync the parent folder so the new name lasts. Stop signals are held for the whole call. There's no fchmod here: the mode comes from 0666 and the umask.

The header needs declarations and comments for both operations. The line appender and the update record code will call them, and <functional> is needed for the callback type.

Tests should cover several cases. A new file gets header plus line, and a second append adds no second header. A file whose last line has no line end gets one before the new row. A FIFO in the log's place is refused with FileError and doesn't hang. Creating a new file over a taken name returns false and leaves the old contents alone. atomic_save still replaces files as before.